The picture-store header still carries convenience wrappers for the heading and explanation stores, and only tests call them. The general store lookup already covers them. These two shortcuts should go, so the display interface stays small and every caller reaches these stores the same way.

Right now the header declares StoredPicture(PictureStoreId, int), which gives a null image when the store has no picture at that index. Next to it are three one-line inline wrappers: GalleryPicture, HdgPicture and ExpPicture. HdgPicture and ExpPicture just pass PictureStoreId::Hdg or ::Exp through to StoredPicture. As far as I can tell their only callers are tests: the explanation-screen helper, the lesson tests (Vnk05, 07, 15, 24, 26), the viewer tests and the picture-store tests. So I'll remove those two wrappers. GalleryPicture and GalleryPictures stay, since I'm not touching that path here.

Every caller then needs rewriting to call StoredPicture with the store id spelled out. Longer comparisons will wrap onto more lines. The behaviour does not change, because each wrapper was a straight forward with the same reference return. One case matters: the test that keeps a const reference from an Exp lookup and then loads every other Exp picture. It should still show that the store hands out its own stable image. Apart from that, the existing tests only need to compile and pass unchanged. I should grep the whole project for any leftover HdgPicture or ExpPicture use before building.